Loading an Oxa file from bytes always renders every frame at once, even when the caller only wants the records and palette read. Callers that defer painting, or that supply their own palette bytes, need to load without paying for a full render.

Right now loadBytes parses the cursor and then hands straight to renderFrames. So every caller gets fully painted frame buffers whether it wants them or not. DoorLoad only used the non-null return as a "rendered now" flag. It also wants to feed in a palette from bytes after parsing, and that palette has to be set before any render happens. That is why rendering has to be something the caller chooses, not something the load does.

I'm adding a trailing render parameter that defaults to true, matching loadFrom, so existing callers keep their behaviour. When it is false the function parses and then returns nullptr. The Busy guard still covers the parse. The header declaration needs the new default too. Errors that renderFrames would have written are the caller's job in that case, probably through the new row check. A test should confirm that render=false gives nullptr while data() still holds the parsed frames, and that the default still returns rendered data.